The database wants to keep answers it reads inside its own exclusive transaction: the day's counters, the raw-event count against the limit, the on-device values, a name's aggregates and the upload queue. The aim is that a group of events in one transaction asks each question once instead of once per event. Row writes can be counted, but some changes leave no row write behind. These are a rollback (including one SQLite makes by itself after an I/O error, or a ROLLBACK TO a savepoint), a schema change, and a transaction that begins or ends by hand. The store needs a way to tell readers that any of these happened, so they can drop what they kept and answers always match the tables.

Today the store's SQL paths only run statements. `executeSQL` with parameters prepares, binds and steps the statement. `executeSQLStatement` steps a prepared statement and finalizes it. `rollbackTransaction` calls `sqlite3_exec` with "ROLLBACK". None of them records anything. A reader that caches rows inside a transaction can count row writes through the update hook, but that hook hears nothing when a rollback undoes rows, when a table is created, dropped or altered, or when a transaction boundary passes. After a boundary another connection may commit before the next BEGIN, so whatever was kept is stale even if this connection wrote nothing.

I want a single counter on the store, `undoGeneration_`, exposed read-only. It moves on every event of that kind, and a reader keeps its rows only while the counter stays the same. For rollbacks, I register `sqlite3_rollback_hook` right after the busy timeout in `openAndValidate`, passing `this`. That hook fires for every rollback of a whole transaction, including ones SQLite triggers itself, which no statement parsing would see. It passes `this`, so I have to be sure the connection closes before the object goes away; I need to check that in the destructor and close path.

The rollback hook does not fire for ROLLBACK TO a savepoint, for schema statements, or for BEGIN, COMMIT and END. For those I look at the statement text in both `executeSQL` variants that step a statement: the parameterised one and the prepared-statement one, which gets its text from `sqlite3_sql`. I check whether the text starts with ROLLBACK, DROP, ALTER, CREATE, COMMIT, END or BEGIN. The comparison ignores case and skips leading spaces, newlines and tabs. Most statements are INSERT, UPDATE or SELECT, so I switch on the lowered first character and return early unless it is r, d, a, c, b or e; only then are the words compared. The match is a prefix check of the word's length, so something like "ENDING" would also count. That is harmless, because a spurious bump only costs a re-read. I must not miss a real one. I bump the counter before running the statement rather than after success. A failed BEGIN or DROP still costs at most one re-read, whereas missing a counted change would leave a stale answer.

`rollbackTransaction` goes through `sqlite3_exec`, not `executeSQL`, so it gets no text check. I bump the counter there explicitly, before the exec, whether or not a transaction is open. If one is open the hook counts too, and a double bump is fine. `endTransaction` already goes through `executeSQL`, so "END TRANSACTION" is caught by the text check. SQL run on the raw handle outside the store is not covered. The header comment should say the text-based cases apply only to statements run through the store.

A test should keep answers inside a transaction and then compare them with direct SELECTs on the same handle. The cases are: after a member rolls back, after writes from other code paths (including a DELETE without WHERE), and across transactions after another connection commits. The kept answers must equal the table every time.